When the PDF export of a shopping list fails, whether for the day or for the week, the error box comes up over the main window and not over the shopping window the user is working in. It can then end up hidden behind the list. The box should appear over the window the export was started from.

Right now export_shopping_list_pdf and export_week_shopping_list_pdf always pass app.root() to Messages::error. So a failure that comes from the shopping window's buttons is parented to the main window. The ShoppingInputs callbacks take only the set of left-out codes, so the shopping window has no way to say where it is. I will add an optional QWidget* to both free functions, placed after leave_out and defaulting to nullptr. Each function falls back to app.root() when it gets null, so other callers keep the current behaviour. I'm adding an argument rather than a second set of functions because only the parent of the error box differs.

The declaration needs a forward declaration of QWidget. The export_day and export_week signatures change to take the calling widget first. The lambdas in open_shopping_list forward it. The shopping window's own calls to these callbacks probably need updating to pass itself, and that still needs checking. A test should pin down that a failing export from the shopping window shows its box with that window as the parent.